The timestamp and catalog-pattern levels are stored as bare int32_t and compared with magic numbers like 1 and 2. That makes it easy to pass a value that means nothing, or to mix the levels up. They should carry the version-check outcome as a proper typed value. Readers and the compiler can then tell Unknown, Older and SameOrNewer apart.

Right now ZVResult keeps m_timestampLevel as an int32_t, set through SetTimestampLevel(int32_t). DecodeTimestamp branches on == 2 for Julian micros and == 1 for epoch seconds, and throws TimestampEncodingUnknown otherwise. The connection stores the same levels as ints and initialises them to 0. VersionTools returns a VersionCheckResult, but the unscoped enum decays to int, so nothing stops a raw number slipping in. I will move the enum into its own header, tools/VersionCheckResult.h, and make it scoped. The result header includes it, and the member and setter take the enum type. The constructor starts at Unknown, which keeps the throw path for an undetermined level.

With a scoped type, everything else has to follow. The connection getters and members change, and so does the catalog metadata check. VersionTools drops its class-level constants. The tests switch to local constexpr aliases. The fuzzer now needs an explicit cast of data[0] % 3, which still covers all three values. The tests should pin down that SameOrNewer decodes Julian, Older decodes epoch, and Unknown throws.